When the flow-marker overlay is drawn into a viewport with no area, or the snapshot's visible time span is empty or inverted, it still tries to draw flows and markers. In that case nothing from either overlay should be drawn, and no stale flow state should remain.

FlowMarkerDrawing::Draw currently branches on snapshot.timeline->flowsVisible and calls DrawFlows, then goes on to the pointer and marker work. It never checks the processor's viewport or the visible span. If the viewport rectangle has x1 <= x0 or y1 <= y0, there are no pixels to draw into. If visibleSpan.end <= visibleSpan.begin, mapping time to x probably divides by zero or flips direction. Either way the later drawing code is fed degenerate geometry. I want one early-out at the top of Draw so neither overlay runs. I'm not spreading guards through DrawFlows and the marker path, because this condition belongs to the whole pass.

On bail-out I also clear m_flows. Otherwise flows cached from an earlier valid frame could later be used, for hit-testing or hover, against a view that no longer shows them. The comparisons are non-strict, so zero width, zero height and a zero-length span all bail, not only inverted ones.

Tests should cover a zero-width viewport, a zero-height viewport, and an equal begin/end span. Each should draw nothing and leave m_flows empty. A normal case should still draw as before. It also needs checking whether the pointer/hover code reads m_flows and copes with it being empty.